The main window still carries EQ band editing and mouse editing of the response plot inside itself, or lacks them. Editing an EQ band from the band controls, or by dragging on the frequency plot, should work the way the other processing sections already do: as a helper that the window owns and wires up when its controls are created. Curve edits should be applied slightly deferred, after the event that caused them, so that rapid changes do not redraw or send on every event. This keeps the main window manageable and makes EQ behaviour easier to reason about.

The window already follows a set pattern for processing sections. In its constructor it builds CutFilterEdits, DynamicsEdits and DynamicsTyping as unique_ptr helpers that take a reference to the window. In CreateControls it calls ConnectControls on each of them before building the matrix page. The header declares these classes ahead of use, gives some of them friend access, and offers accessors like Commands() and Aux(). EQ band editing and plot mouse handling should fit the same shape. I will add EqBandEditing (FEqBands) and PlotEditing (FPlotMouse), build them right after the dynamics helpers, and connect them right after DynamicsTyping in CreateControls. I will not add more free functions to the window.

The curve updates need a way to coalesce. The window already keeps timers such as tmHpLpCurve and tmDanteHpLpCurve for the cut-filter curves. So I will add two single-shot timers through MakeTimer with a 1 ms interval: tmEqCurve for edits from the band controls and tmMouseEqCurve for plot drags. Their job is to apply FPendingCurveEdit, which the header exposes read-only through PendingCurveEdit(). Restarting a single-shot timer on each change probably folds a burst of edits into one apply. The timeout connections and the code that fills the pending edit belong to the helpers or to code elsewhere, and I still need to check that each timer gets a Guarded handler. The helpers need private state, so they become friends, and EqBands() and PlotMouse() make them reachable from sibling helpers.

Order matters here. Both helpers must exist before CreateControls runs ConnectControls. Neither timer can fire before its connection is made. A test should pin down three things: one pending edit is applied once after a burst of band changes, mouse and control edits go through their own timers, and no curve apply happens while FUpdatingControls is set.